The "Search by" section has no working number searches. Its panel is just an empty layout, so nobody can find a vehicle by its K-type, KBA or MIME number. A user needs three editable boxes that run the search when Enter is pressed. They should also remember the numbers that found something. A hit should go into the vehicle cascade, and numbers with several hits should open the "Select car" dialog.

Right now NumberSearch only creates a bare QWidget with an empty QVBoxLayout. It holds the AppContext reference and the widget pointer and nothing else. I'm adding three editable combo boxes, named ComboBox4, ComboBox3 and ComboBox2, for K-type, KBA and MIME, each under its own caption. Their insert policy is NoInsert, so the history grows only from successful searches, through a static remember helper. The completer is set to pop up the whole list as the user types. Enter is caught with an event filter on each box's line edit, which calls ComboBox4KeyPress, ComboBox3KeyPress or ComboBox2KeyPress; any other key does nothing. I chose a filter over subclassing the combo box so the search stays in one class.

KBA and MIME both call a "getSearch…" service that returns type ids and differ only in function name, key and not-found message. So a NumberKind struct feeds one shared searchTypids routine, and K-type gets its own searchKType. KBA rejects input shorter than 7 characters with its own message. NumberSearch shouldn't depend on the cascade, so the owner injects a SelectVehicle callback taking a TCarInfoRec, plus the TForm2 dialog used for multiple hits; both setters need wiring where the window is put together. Tests should pin down the request text sent to the service, the short-KBA rejection, history growing only on success, and a single hit landing in the cascade.